Truncated or damaged .nl files are not handled well today. A file cut short after its header, or with a count, index or header line changed, can be read as if it were a different model, or it can crash the reader. Such a file should instead be refused, with a message that says what is wrong, for example which segment is missing or which count fails to match the header. The driver should then report that it could not read the file.

This header documents the reader interface. Right now open_nl returns false only when the file does not exist or cannot be opened. Headers that ASL cannot parse end the process inside ASL. read_nl returns false only for a body that ASL itself reports as corrupt. ASL does not check whether every segment the header announces actually arrives, so a cut-short body can load as something else. I am adding checks that live with the ASL glue (ampl/nl_complete.h). open_nl will refuse a header whose text is not a .nl header, and one whose sizes exceed what the file's byte count could hold. read_nl will refuse a body whose segments are missing or incomplete. The comments here need to describe both refusals.

Bounds are a case where a missing segment can pass quietly. ASL writes segments b and r into LUv and LUrhs. I want NlModel to own these arrays, variable_bounds and row_bounds, stored as pairs of lower and upper, and prefilled with NaN. Any NaN left after reading then shows that a segment never came. The model owns them so they outlive the read. A test should damage the hs073 fixture case by case, and also cut every fixture at each segment boundary. Each load should fail with a message naming the problem.